The color picker breaks if something frees it while its color dialog is open, for example a handler that closes the form. The dialog is owned by the picker, so both end up being torn down twice. Freeing the picker mid-dialog should end the question quietly, with no crash and no change reported.

ShowColorDialog builds TgColorDialog on the stack with the picker as owner, then runs it modally. If a handler frees the picker during Execute, the picker's destruction frees the dialog it owns. The stack object is then destroyed a second time, and dialog.Color() and SetColor run against memory that is already gone. The inner scope only makes sure the dialog is gone before OnChange fires. It does nothing about the picker dying while the dialog is asking.

The font picker already deals with this by hand: a heap dialog, an alive-token check, and a manual delete. The open and save pickers have the same fault as this one. So I'm routing all of them through one helper, AskPickerQuestion. It creates nothing on the stack and runs a take callback only when the picker survives and the user confirms. Here, `chosen` is filled by that callback, and I return early on cancel or freeing. A test should free the picker from inside the dialog and check for no crash and no OnChange. A second test should check that cancel leaves Color unchanged.